The folder walk decides how paths and search patterns are built. It cuts a pattern down to its folder part, joins names onto it within a MAX_PATH buffer, refuses dot entries and best-fit names with forbidden characters, and derives the pattern for the subfolder pass. All of that lives inside the walk's own file and can only be exercised by scanning a real disk. I want this path logic to stand on its own so its edge cases can be pinned by tests. Its behaviour must stay exactly as it is today.

Today the walk file carries its own path helpers. FolderPartLength finds the last "." and returns the length up to the character before it, 0 when the dot is the first character, and -1 when there is none. JoinPath writes folder part, name and suffix into a MAX_PATH array and returns false when the combined length would be MAX_PATH or more. IsDotEntry and SurvivesAsName keep "." and ".." out, along with any name containing one of \ / : * ? " < > |, which covers the best-fit ANSI forms that could lead out of the folder. WalkFolder also builds its subfolder pattern inline. It copies levelPattern, cuts it just after the last "." and appends "*", and it gives up on the level when that append does not fit.

None of this depends on the scan state or the window, but it can only be reached through WalkFolder and real FindFirstFileA results. These are exactly the places where an off-by-one in the bound, or a mishandled pattern with no dot, would quietly let a path escape or get truncated. So I am moving the pure string logic into a separate walk-path unit with a header. The walk includes that header and calls the same helpers from there. The inline subfolder derivation becomes one call that returns false when the result does not fit, and WalkFolder keeps returning scanState.filesScanned in that case.

I prefer extraction over testing through WalkFolder with a fake file system. The helpers have no side effects, and a fake FindFirst would test far more than the string rules. I also keep the helpers taking fixed char arrays rather than switching to std::string. The walk is built around stack buffers of MAX_PATH, and the status line avoids extra copies on purpose. The new unit needs its own buffer length so it does not have to pull in windows.h for MAX_PATH. A static_assert in the walk file then ties that length to MAX_PATH, so the two cannot drift apart.

The behaviour has to match the inline code exactly. "\*.*" must still give back the same pattern, and a file path must still turn into its stem followed by ".*". A pattern without any "." currently just gets "*" appended, and I intend to keep that. A pattern whose only dot is the first character gives a folder length of 0. A failed append must still leave the walk stopping at that level. Any other code in this file that calls the moved helpers now gets them through the new header, and I still need to check whether files elsewhere use them.

The tests should cover several things. JoinPath should succeed when the total is one short of the limit and fail when it equals it. FolderPartLength should give -1 with no dot and 0 with a leading dot. SurvivesAsName should reject ".", "..", and each forbidden character, and accept ordinary names containing dots. The subfolder pattern should be checked for "C:\*.*", for a file path, and for a pattern that only just fits.